The cache file for the day's online score list is currently named with a "D" letter and a ".sco" extension, like the other ranges. It should instead be named up to the trailing underscore, with no letter and no extension. The all, year, month and week files keep their names.

Today ScoresMain::Setup builds every range's cache name the same way: the Scores subfolder, then "Scores_", program, set, and kRangeLetters[range] followed by ".sco". kRangeLetters is "AYMWD", so the day file ends in "_D.sco". The wanted day name stops at the underscore after the set. I'll add an SR_DAY branch to the snprintf chain that omits the letter and the extension. I'll also trim the table to "AYMW", so that indexing the day through it reads only the terminating null. That does not catch a stray lookup that still uses the table for the day. The SP_TEST branch stays first, so the test file name is unchanged.

Edge case: an old "_D.sco" day cache is simply ignored, and the list is fetched again. Tests that build cache paths with "AYMWD" need a shared helper that treats range 4 specially. A test should pin down the day's exact file name and the four lettered names. It should also check that a leftover "D.sco" file forces a fresh download, which is then cached under the new name.